The station-file reader keeps its own private character tests and skip helpers, plus its own copy of the default station file name. Other modules do the same, each with slightly different meanings under the same names. One module's "blank" means space-or-tab, another's includes newline and return, and some call the C library's locale-dependent classification. The default file name is also spelled out separately in the TAF decoder. I want one shared meaning for each character class and one definition of the default file name, used everywhere, so readers cannot drift apart. The station file must parse exactly as it does now.

Today this reader defines its own `is_blank`, which is true for space and the control bytes from tab through return. It also has `skip_blanks`, which walks over word-ending characters short of the terminator, and a local `is_digit`. `decode_prior` uses `isdigit` from `<cctype>`. The `WORD_ENDS` and `CHAR_KINDS` tables are built at compile time from `is_blank` plus the terminator. `CTY_open_file` falls back to a file-local `DEFAULT_FILE` of "sao.cty" when no name is given.

The problem is duplication with clashing meanings. The shared string utilities now provide `is_digit`, `is_space`, `is_blank`, `skip_spaces` and `skip_blanks` with C-locale meanings. Once they are declared, the private copies in this file's anonymous namespace at best shadow them confusingly and at worst make calls ambiguous. The trap is that the shared `is_blank` means what `isblank` means, space and tab only, and the shared `skip_blanks` stops at a vertical tab. Simply deleting the local helpers and letting calls fall through to the same names would quietly stop newline, vertical tab, form feed and return from ending a word. So my local `is_blank` maps to the shared `is_space`, and every skip before a field becomes `p = skip_spaces(p)`. That is the C-locale `isspace` set, which is exactly the old six characters.

The old `skip_blanks` tested `*p != '\0' && ends_word(*p)`. `skip_spaces` stops at the terminator because the terminator is not a space, so `scan_text`, `scan_word` and `number_start` see the same position afterwards. `decode_prior` moves from `isdigit` on an unsigned-char cast to `is_digit(char)`. In the C locale those agree on every byte, and that lets me drop `<cctype>` here.

The two tables are the delicate part. They are filled inside constexpr lambdas, so `is_space` has to be usable in a constant expression. I still need to check that the shared declaration is constexpr. Otherwise the tables stop compiling as constants. I pass each index through `static_cast<char>(c)` for c up to the table size. Bytes above 127 become negative chars, and `is_space` must report them as non-space, as `isspace` does in the C locale. The shared class test pins that over all 256 values. I keep `ends_word` and the `K_NEWLINE` case unchanged: newline is still picked out first in `CHAR_KINDS` before the blank test.

The default file name moves to a single `CTY_DEFAULT_FILE`, probably declared in the reader's header. `CTY_open_file` then uses it, and the TAF decoder's `CTY_get("sao.cty", …)` becomes the same constant. That way the file opened by default and the file asked for by name cannot diverge. I should check that no other caller still spells the literal. The resource override through `RES_get("city_file")` and its "none" case stay as they are.

For tests, the shared classes are already pinned against the C library byte by byte. On the reader side I want three checks. The first rebuilds the old blank predicate and asserts `WORD_ENDS` agrees with it for every byte value. The second parses station lines whose fields are separated by vertical tab, form feed and carriage return, and expects the same records as with plain spaces. The third confirms that a null file name still opens the default file, and that a priority field with a non-digit is still rejected.